The parameter-file tests are split into many small cases that each build their own fixtures and repeat setup. They also promise that a write failure gives the system's reason "in both modes", yet writing to the full device in append mode is quietly skipped, so that path goes unchecked. I want the number formatting and path formatting of parameter lines checked together, and creating, truncating, appending and failing checked together in one case. The full-device failure must be checked in append mode as well, because a lost write that goes unreported would hand the engine an incomplete file.

Right now the parameter-line checks sit in two tests. One covers whole, unsigned and float numbers as printf writes them. The other covers paths written as they stand: a path containing percent signs, an empty string, and a UTF-8 name outside ASCII. A locale test sits between them. Writing the file is also split in two. One test creates, truncates and appends in a temporary directory. The other makes its own temporary directory and loops over failing paths in both modes, checking the reported reason and also calling with a null error pointer.

The real gap is inside that failure loop. It skips the append case when the path is /dev/full. The comment above it says failures report the system's reason in both modes and that a full device is not hidden by buffering, so the skip contradicts the comment. Append to a full device is exactly where a buffered stream could accept the data and fail only on close, and that is the case we never check. I am dropping the skip so that every case runs in both modes. Before I rely on that, I still need to check that paramfile::Write flushes and checks the close or flush result when appending, not only when truncating. If it does not, Write has to be fixed along with the test, not the test weakened.

The other option the code itself suggests is to keep the separate tests and only delete the skip. I would rather merge them, as the neighbouring test files are doing. The path lines are the same kind of check as the number lines: a label, a tab, a value, a newline. So they belong in one test about how lines look, renamed to say it covers paths too. The failure checks can reuse the temporary directory and the error string that the create/truncate/append part already has, so I won't build a second directory. The section-divider comments then have nothing left to divide and can go.

Reusing strError brings one trap. After the earlier successful writes it may still hold text, and a failing Write that forgot to set the reason could pass by accident if the old text happened to match. I will clear it at the top of each loop iteration so that every comparison with c.pszReason checks what that call wrote. The SCOPED_TRACE with the path and an "(append)" marker stays, so a failure still names its case. The call with nullptr stays too, to show that a missing error pointer is tolerated on failure.

Some edge cases need to stay covered. The percent sequences in the path must come out literally, which shows the path never passes through a format string. The empty path must still give just the label, a tab and a newline. The non-ASCII name must come out as the same UTF-8 bytes. The created file "crease.log" must contain only its one line. The plain file opened and closed in the failure part must stay, because some case in the table probably relies on it existing as a regular file.

The merged write test should then pin down four things. A fresh file is created, an existing one is truncated or appended to as asked, and each failing path returns false with the exact system reason in both modes, now including append to /dev/full. Also, that reason cannot come from a stale earlier message.